The USB test bed hands each plugged sensor a fresh address and never reuses one, so a long run of plugs and unplugs runs out of addresses and stops finding new sensors. Also, when a second open file of a sensor exists, as detection opens one while the sensor is being polled, replies can reach the wrong file. Addresses should come round again the way a host controller gives them. Each open file should get only its own replies, so long plug runs and many busy sensors stay testable.

Today each device owns its own umockdev ioctl handler and a single set of ready, held and unanswered URB queues, and the state only counts `next_address` upward from 2. Two things break. The counter never wraps, so after enough replugs there are no addresses left. The queues are shared by every open file of the node, but umockdev writes a completion back through the connection that resolved the URB. So a URB reaped on another file reaches its owner late, after libusb has freed it. Detection reading a serial while the sensor's client polls is exactly that case.

I want to key URB queues by client, as usbfs does. Once addresses wrap, a node path can belong to a later sensor while an old file is still open. So the handler has to move off the device and onto a per-node slot that outlives its sensors. Each client gets pinned to the owner it saw when it connected, and a gone owner answers no device. That needs static connected, ioctl and vanished callbacks that take the slot. I also need `take_address` to run from 2 to 127, skip hub addresses and skip addresses of sensors still plugged, and `detach` to clear a sensor off its node. Tests should pin down 300 plugs beside a kept sensor, never sharing its address, and twenty sensors each reading their own serials while being polled.